Picture decoding goes through stb_image for bmp, jpg, tga and png, and the cursor code carries its own private stb PNG copy. We want dedicated readers instead: libpng for png, libjpeg for jpg, our own bmp/tga reader. Every reader should refuse a picture above a size bound before it decodes any pixel.

Today GfxImageDecoder sends DDS to DecodeDds and everything else to DecodeStb, which means stb_image. The cursor file works the same way. It compiles its own static stb with STBI_ONLY_PNG, runs CheckPngChunks first, then checks width and height against kMaxCursorSize after stbi_info_from_memory. So every caller has its own size check. I'm giving each format its own reader (GfxPngReader, GfxJpegReader and a bmp/tga reader). They all take one limits struct, GfxPictureLimits, which carries a maxSide and a maxPixels. That way the bound sits in the reader and each caller just passes it. The cursor path can pass kMaxCursorSize for the side and its square for the pixel count. I'm not keeping a per-caller post-check, because then the bound would not hold until after the decode.

In the header I rename DecodeStb to DecodePicture, rewrite the class comment to name the readers, and add the struct here so all readers can include it. The cursor code drops its private stb and IsPng. It uses GfxPngReader::IsPng and converts the A8R8G8B8 output to RGBA. Tests should check that a picture one past the side or pixel bound is refused with a reason. They should also check that damaged JPEG warnings are refused, and that cursor PNGs still decode to the same RGBA.